Spreadsheet number cells go through the ordinary text search today, the same way any text does. A phone number stored as a numeric cell is missed unless it is a mobile that lost its leading 0. The value of such a cell is exact and stands alone. It should be searched as a number read alone, without the text matcher, so that numbers stored this way are extracted reliably.

Right now PieceBatch keeps each piece as a pair of byte offsets into text_. Every piece goes through search_piece on the two threads. That leaves a batched piece no way to say it came from a spreadsheet's number cell. The extraction side is getting an add_number_cell entry point, and the searcher is getting search_number_cell, which checks a digits-only value of a valid length with cell_number and skips the matcher. So the batch has to carry one more bit per piece.

I'll replace the pair with a small Piece struct holding begin, end and a number_cell flag. Its own type reads better than a tuple. add_piece gains a defaulted number_cell parameter, so existing callers don't change. search passes the flag along, and the worker picks search_number_cell or search_piece for each piece. The pair no longer needs <utility> here, though the source file still uses std::move and will need it. The comment on search should stop saying every yield comes from search_piece. A test should add a mixed batch, with text pieces and number cells, and check that each yield matches what its own search function returns, in order, with the flag kept through piece(index) and clear.